At launch, the donation window is offered straight away, before the clocks have shown anything. However long the user spends on that message, the clock windows should come first: the donation offer should wait until the first second has been drawn, and it should never appear once the app is quitting.

Today applicationDidFinishLaunching starts the ClockUpdate tick, restores the windows and calls offerDonation directly. If that offer holds up the event loop while the user reads it, the clocks that were just restored never get their first tick drawn. I want the offer deferred by one tick. AppUtils::Repeater is probably the project's existing timer helper, so I give AppDelegate a named member m_donationOffer and start it at 1s. Inside the callback I stop it right away, so it fires only once. Then I queue offerDonation with a zero-delay QTimer::singleShot, so the offer runs outside the Repeater's own callback.

The edge case is quitting before that first second passes. So applicationWillTerminate also stops m_donationOffer, alongside stopping the tick. A test should check that the offer is not made synchronously during launch. It should check that the offer appears exactly once after about a second. It should also check that it never appears if terminate comes first.